The closure fuzz harness does not match the project's formatting style. A compound condition in the index check runs as one overlong line, and the dispatch switch puts each case's statements on the label line. It should be reformatted to the common style, with no change in behaviour, so it reads like the rest of the code.

In `Index`, the harness aborts when `ok` disagrees with whether the input size is a multiple of `ClosureIndex::RecordSize`, or when the record count is not `bytes.size() / RecordSize`. Both tests sit on one long line. In `LLVMFuzzerTestOneInput`, the switch on `data[0] % 3` uses compact one-line cases for `SentPlu`, `ClosureSections` and `Index`.

I am running the same formatting pass over the closure index sources and tests. That pass breaks long lines, expands one-line function bodies and moves `ClosureIndex.h` to the top of the test's includes. I will apply the same layout here: break the condition at the `||` and give each case label its own statement and `break` lines. I considered turning the formatter off around the switch or loosening the style for short case labels, but one uniform style is easier to keep up. Logic, order of checks and the dispatch stay exactly as they are. No new test is needed. The harness only has to build and behave as before.